The professional edition's options dialog has no place to set how often recovery copies of unsaved edits are written. A user who wants copies written sooner, later, or not at all has no way to change the delay. The "Additional" page should offer this interval in seconds, with a way to turn it off. It should start from the stored setting, and OK should keep the new value like every other option. This lets users trade safety against disk writes.

Today TGenOptProForm builds the "Additional" page with the fiscal-year group, a month and day pair, placed below the APR option. The dialog buttons sit after cmbMonth. FillFields, CheckFields and SaveFields cover notes, late fees, print order, coupons, spacing and the fiscal-year end, then hand off to TGenOptStdForm. The settings object probably already carries RecoveryInterval, with a setter and a longest allowed value, kLongestRecoveryInterval. Nothing in the dialog exposes it, so the stored interval never reaches the user.

I'll add a "Recovery copies" group under the fiscal-year group. It holds a short description and a QSpinBox labelled with an accelerator. I'm using a spin box rather than a line edit, unlike the other numeric fields on this page. The range from 0 to kLongestRecoveryInterval then enforces itself, so CheckFields needs nothing new and no conversion can fail. A special-value text of "Off" at 0 and a " seconds" suffix come from RetranslateOwnTexts, so they change with the language. FillFields sets the value from RecoveryInterval(), and SaveFields writes it back with SetRecoveryInterval. PutButtonsAfter has to move to the new spin box so the tab order still ends at the buttons. The header gets a QSpinBox forward declaration and the new members.

The options dialog test should check that the spin box starts at 10. It should also check that setting 0 shows "Off", and that after OK the setting reads 0. The settings key gains one value, so the expected count rises from 17 to 18 in both places that count the values.